When the disk holding the measurement logs or the event file fills up, the station gives the operator no clear warning. Writes fail quietly or show only a vague trace, and data is lost without anyone noticing. The station should check the free space in the log and event directories against a configurable minimum and warn in the status line and the event file, without flooding either. A failed write should be reported in the status line.

Right now the station header wires up the channels, charts, gateway and a chart timer. Nothing looks at free disk space. The event file stops for good on its first failure, and log write failures reach only the trace. I want a periodic check. It reads a [Storage] section with min_free_mb, and probably keep_days too, because the log now accepts a retention setting. A storage_watch gets the clock so it can limit its warnings to about one an hour. A QTimer fires every storage_check_ms (60000), and start_up also runs one check right away so a full disk shows up at launch. The directories to watch are the per-sensor log directories, with duplicates and empty entries dropped and limited to channel_count, plus the event file's directory when events are enabled and the path belongs to this machine.

The log and the event file both get a notice sink that feeds one helper, tell_storage, which writes a status line and optionally an event. The event file's own sink must not write an event, because the event file is the thing that cannot be written, and doing so would recurse. That is why the flag exists. Tests should pin down a few things. A failing write on a full disk is traced once and carries the system's reason instead of "Unknown error". The watch warns at most once per hour. Event-file failures produce a status line but no event.